Desk operations that need a yes/no from the operator or the owner's password ask for it themselves, partway through the work. A desk step therefore cannot be run without a live question being put, and the windows have no way to gather the answers themselves and hand them in. I want these operations to stop and say what they still need, then do the work once they are called again with the answers. The texts, buttons and default answers people see must not change, and nothing may be saved or changed while an answer is still outstanding.

Today `ResetRegister`, `OpenTableByNumber`, `ConfirmCheckout` and the free `openTypedTable` all reach into the message service and, for owner approval, into the owner prompt that `staffDesk` holds. They put their questions mid-call and carry on with whatever comes back. The tests only work because the scripted messages hold answers queued in advance. The effect is that "what the operation needs" and "what the operation does" sit in the same call with a blocking question between them, and the windows cannot own the questions.

My plan is for each of these operations to take the answers gathered so far. If one is missing, the operation returns a description of what it needs and touches nothing. A single helper in `room/asking.h` then plays the windows' part. It puts each needed question through the message service or the owner prompt and calls the routine again with the accumulated answers until it is done. Tests go through `room->asking(...)` or `CallAsking(messages, prompt, ...)`, and the owner prompt moves from the staff desk onto the room so there is one place that answers. I prefer this to adding a second, non-asking copy of each operation. Two copies would drift, and the windows would still need the asking version.

The crucial edge case is re-entry. Because the routine is called more than once, everything before the point where it asks must be pure checking. Otherwise opening a table could restart it twice, or a reset could empty the grid before the confirmation. The tables tests already pin this in part: after a declined reset the table count stays 3, and the file bytes are compared before and after. I mean to keep those checks as they are and route the calls through the asking helper. For the other desks, a new case, `waitingRoutineChangesNothing`, should check that a routine handed no answers leaves the room unchanged.

The visible behaviour must match exactly. When no one is logged in, the four refused operations must still produce four copies of "还没有登陆，请先在“设置”页登陆". Resetting while table 2 is in use must still refuse with the same text before any question. The reset confirmation must remain YesNo with No as the default. Opening a table in use must still ask YesNo with default No. A No must keep the seconds at "3600", and a Yes must restart it at "1". An empty number must still give "请输入序号" without a question. These are the assertions I am carrying across. Getting them right depends on the helper showing each question exactly once and in order.

The wider work covers several things. `ConfirmCheckout` gains the answers plus a further argument that callers leave empty for now. `ApproveByOwner` takes the answers too. The old `AskOwner` gives way to checking a supplied owner answer, and the owner test wraps that in a small local `askOwner` that asks through the prompt. The return types of reset, opening and checkout need a done or started flag alongside what is still needed, which is why the tables tests read `.done` and `.started`. The checkout, staff and desk test files need the same rewiring. The production windows probably need the same loop, and I still need to check how they call these today.

For this file I am converting every call site rather than adding new cases. The existing sequence already covers the important paths: refused before asking, declined, accepted, and the clock starting only after a real opening. Once converted, those tests pin the new contract end to end.